Opening the history store reports its outcome backwards. It hands back an optional error message that is empty on success, so every caller and test checks success by writing a negated open. That reads as "open failed" and invites mistakes. Opening the store should instead test true when it succeeds and false when it fails, and every existing caller should be updated to match.

Right now HistoryStore::open returns an optional error string and std::nullopt means the file opened. Callers therefore write !store.open(...) to assert success, or compare the result with std::nullopt, or use value_or(QString()) against an empty string. That happens in this test file three times: in the run seeded two days ago, in the "newer" schema case before the user_version is set to 99, and before reading runsBetween after a stopped collection. The hostile-server test and the batch lookup tests use the other two forms. A reader has to remember the inverted convention every time. I want open's result to be truthy on success. The error text probably stays reachable through the result itself rather than being dropped, but I still need to check how the window and the lookup command report it.

Every caller changes with the return type, so all of these become plain QVERIFY(store.open(...)). The failure paths need a look too: the corrupt-file and newer-version cases, where open must still come back false. Those tests should pin down both directions, so that a healthy file tests true and an unreadable or too-new file tests false, and the message shown to the user should not change.